The game window always draws through whichever SDL renderer SDL picks by default. There is no way to ask for a particular one, and nothing reports which one is actually in use, so display problems on some machines are hard to work around or diagnose. Each frame also uploads and redraws the whole 640 × 480 stage, even when only a small part changed. I want the renderer to be selectable and the chosen output reported back to the caller. Only the changed part of the stage should go to the window. Full-screen scaling, pointer warping and mouse coordinates in stage pixels must keep working as before.

Today SdlStageWindow owns the SDL_Window, an SDL_Renderer made with SDL_CreateRenderer(window, -1, 0), and a streaming BGR24 texture of stage size. CreateSdlStageWindow calls SDL_RenderSetLogicalSize, so SDL does the letterboxing. The same call makes mouse events arrive already in stage pixels, and MovePointer relies on SDL_RenderLogicalToWindow to turn stage points back into window points. Present copies the whole buffer into the texture, and the private Render clears the target, copies the texture and presents. Everything is tied to one fixed renderer, and every frame costs a full upload.

I will move all drawing into a separate frame output object. It is built from the window and the caller's renderer choice, and the stage window keeps it. The stage window then only handles the window, cursors and events. That object, not SDL's logical size, owns the mapping between coordinates. Mouse button and motion events go through its EventToStage, and MovePointer goes through its StageToWindow. Without a logical size on an SDL_Renderer, nothing scales these for me any more. An output that is not a plain SDL_Renderer has to do its own mapping, so the mapping belongs with the output rather than staying inline. For the same reason I redraw on SDL_WINDOWEVENT_SIZE_CHANGED as well as EXPOSED, because the output now scales to the window itself.

Lifetime needs care. The output draws into the window, so it must be made after the window and destroyed before it. Constructing the stage window with just the window and handing the output in afterwards with SetOutput gives that order. Declaring m_output after m_window means members are destroyed in reverse, so the output goes first. It also makes failure simple. If CreateSdlFrameOutput returns null, it has set `error`. The half-built stage is a unique_ptr, so the window and the video subsystem are cleaned up when it goes out of scope, and the manual SDL_DestroyRenderer and SDL_DestroyWindow calls go away. On success I fill outputName from the output's Describe so the caller can report what was chosen. Apart from the video subsystem and the frame output, the only remaining window-creation failure is SDL_CreateWindow returning null.

The Present contract changes for every StageWindow. It now receives the changed area as columns Left..Right-1 of rows Top..Bottom-1, and the first present is the whole stage. The window must keep what it shows, so an output can update just that rectangle of a texture it retains. That ripples into the replay window, which will copy only the changed rectangle into its screen copy before forwarding, and I will give it a count of presents. The test fakes need the new signature too. The presenter side probably has to track and pass a dirty rectangle; that still needs a look where MarkChanged and Flush live.

On edge cases, an area with Left equal to Right or Top equal to Bottom must be harmless: zero bytes per row, or no rows at all. The replay copy computes its byte offsets from Left times three. That is right because every pixel is three bytes in both buffers, while the replay screen's rows are stepped by kRowBytes and the incoming buffer's rows by its own pitch, and I keep both. A redraw triggered by an expose or resize must draw the retained picture without waiting for a new present.

Tests should pin down that after a full first present, a later change to a 10..20 square reaches the window as exactly that area {10, 10, 20, 20}, not the whole stage. They should also confirm that presents are still limited to one per refresh, and that a FrameNeeded request still triggers a present the loop answers itself.